The conv test kit's expectMatchesReference runs a model over several input shapes and checks only the outputs against the reference. Tests cannot look at the operator's state between runs. An example is confirming that a fully-connected block split lowers the thread count and keeps it lowered. Tests need a way to inspect the harness after each run.

Today expectMatchesReference builds a ClassicOpHarness from the model and the case's thread count. For each shape it compares every output with the double reference and checks that the "conv" guard is intact. Nothing outside can reach the harness. A test that wants to assert something about the operator after a forward would have to copy the whole loop, including weight setup and comparison. I would rather keep one comparison path. So I'm adding an optional callback to the header declaration, a std::function taking the harness and the run index, defaulting to nullptr. Existing callers like expectConv stay unchanged.

In the definition, the callback should fire after the guard check, so it sees the state after each run. A null callback is skipped. The header needs <functional> and the harness header for the ClassicOpHarness type. A test should pin down a 1x1, 4-thread, two-output-block case. In it, OperatorAccess::threads on "conv" reads 2 after every run, not just the first.